When a question comes from a Moodle XML file, its name and ID number are thrown away today. That means results can't tell which question in the file a learner was asked. Each question should keep the teacher's ID number, or its name in the bank if there is no ID, so results can identify it the same way for every learner.

The Moodle XML reader collects each question's questiontext, generalfeedback and answers into XmlQuestion and skips other children such as name and idnumber. BankQuestion now has a name field for the name or ID the file gives a question. Question has a name and a number that are the same for every learner. So the reader has to capture both elements and pass one of them on. The ID number is the teacher's deliberate identifier, so I prefer it and fall back to the bank name. I read idnumber as plain element text. I read name through readText(), as other text elements are read, and take its text.

Both values get simplified(), so whitespace-only values count as empty. If both are missing, the name stays empty, which BankQuestion reads as "none". Tests should cover these cases: ID present, only a name, both blank, and surrounding whitespace being trimmed. Other readers and the results record probably still need a look to carry the name through.